Activating a NetworkManager connection, adding a stored connection, and turning an "ao" property into a list of paths are each written out by hand in several places: the wireless access-point model, the wired device and the connection-settings editor. The copies drift; for example, the wired code spells out "/" for "no access point" while the wireless code passes whatever it has. These calls should be shared in one place so every caller builds them the same way.

Right now the access-point list model carries its own pathsOf, managerCall and activate helpers in an anonymous namespace. The wired device repeats the qdbus_cast loop over QList<QDBusObjectPath> and builds ActivateConnection itself, passing QStringLiteral("/") for the access point. The settings save and the wireless connect path each spell out the AddConnection call on /org/freedesktop/NetworkManager/Settings. The wireless activate passes its access-point path straight into QDBusObjectPath. An empty string there is probably not a valid object path, so an empty argument is worth guarding against. I'll put activateConnection, addConnection and objectPaths next to call and getAll in the NetworkManagerCall namespace. activateConnection maps any empty path argument to "/", and its accessPoint parameter defaults to an empty QString, so the wired caller can simply leave it out.

addConnection takes an NMVariantMapMap. The header therefore needs NetworkManagerQt/GenericTypes, and it needs QStringList for objectPaths. Both ConnectionSettings::toMap() and mapToSave() probably already yield that type, but I should confirm they compile against it. After the move, the wireless model, the wired device and the settings save call the shared helpers and the local copies go away. pathOf stays where it is. A test should pin that empty device or access-point arguments reach D-Bus as "/", and that objectPaths returns the paths in order, and an empty list for an empty or invalid value.